The benchmark suite times the Edwards25519 VRF verification, but it has nothing for the P-256 ECVRF suite (ECVRF-P256-SHA256-TAI) that the crypto library also exposes. Without a P-256 number we cannot see what choosing that suite costs per lookup. Please add a benchmark of a single P-256 VRF verification that runs next to the existing vrf_verify case. It needs no floor, since it is there for comparison only.

Right now the benchmark file registers three things: coniks_verify_lookup/1, vrf_verify/2 (compared against floor_primitives/2, one libsodium Ed25519 signature check), and floor_primitives. BM_VrfVerify makes a proof with test_support's VrfProver over the fixture alpha and calls edwards25519_vrf().verify inside the loop. The P-256 prover now exists in test support (the crypto tests use P256VrfProver with from_seed, public_key and prove), so I can write the P-256 case the same way. I build the prover once from a fixed seed, take a 33-byte key and an 81-byte proof outside the timed loop, and call p256_vrf().verify on each iteration. If the result is an error or comes back invalid, I use SkipWithError, because a benchmark that times a failing verification tells us nothing.

ratios.py pairs NAME/ARG with floor_*/ARG. For that reason I register the new case as vrf_verify_p256 with Arg(3), and there is no floor_primitives/3. That leaves it unpaired, which is what I want, because no target is set for it yet. I also need to include vrf_p256_prover.h, and the header comment that lists the benchmarks should say that this one has no floor. Because the fixture's alpha is shared, the P-256 and Ed25519 numbers measure the same input. Correctness is covered in the crypto tests, not here: the RFC 9381 P-256 vectors and the rejection cases.